CTitle keeps the message window's state in loose scene fields: hidden flag, drag flag, opacity, the two offsets and zoom. Group that state into one message-window object owned by the title scene, so it can be reasoned about and reused as a unit. Behaviour must not change.

Today CTitle holds windowHidden, messageWindowDrag, windowOpacity, windowOffset, windowOffsetLive and zoom as separate members among unrelated slider, backlog and button state. PrepareButtons reads windowOpacity directly, clamps it to 0..1 (falling back to 1.0 when it isn't finite) and builds the window image's diffuse alpha from it. I want these fields moved into a MessageWindow type in its own header, held as a single messageWindow member, so the window's state sits in one place. This is a plain relocation rather than a new interface with accessors: every use just gains the messageWindow prefix. That keeps the change mechanical and behaviour identical, including the non-finite fallback and the clamping in PrepareButtons.

Every reference has to move with it. That covers UpdateButtonSkins' early return and its opacity skin check, RunAction's hide and opacity commands, RefreshLayout's offset, and the tests that poke these fields directly. windowOpacity must still start at kDefaultWindowOpacity, which now has to be set inside the new type. The existing tests pin the behaviour down: clamped opacity colour, opacity skins, hide command, the layout offset, and the backlog close that leaves the window visible. Each should pass unchanged apart from the field path.